Cleansing a text with reflow keeps a list of every surviving line break, and that list grows with the text. For texts made almost entirely of short lines, this bookkeeping can take several times the memory of the text itself. Extra memory during cleansing should stay small and bounded whatever the text looks like, and the output must not change.

Right now JoinWrappedLinesAtEnd pushes every remaining CR LF onto `kept` whenever the caller passes one: two entries for each token it rebuilds, one for each kept break. The vector grows without limit, so a text that is mostly line breaks produces a list of `size_t` entries far larger than the UTF-16 text. I would rather give the vector a fixed budget than drop it entirely, because the break list saves a search on ordinary text. So I'll route every push through a small `keep` lambda that appends only while `size() < capacity()`. A vector that ends up full then means "some breaks may be missing", and the caller has to fall back to finding them in the text.

In FinishCleanse I'll reserve `text.size() / 64 + 16` and use the list only when it ends short of capacity. A list that fills exactly to capacity is also treated as incomplete. That is conservative, but correct. Pushes for a token are checked one at a time, so the first may fit and the second may not, which still leaves the vector full. The function comment needs to say this. Tests should compare output with and without the fallback on texts with many short lines, lines quoted with ">", and tokens near the capacity boundary.